Today the programs can only work against a live link, picked with --port. There is no way to feed a recorded log back through them. I want to be able to replay a saved log in place of a live connection. It should run at the recorded pace or at a chosen multiple of it, and that also covers zentor-log. This lets sessions be reviewed, debugged and tested without the hardware attached.

ProgramOptions holds the parsed options: portChoice, the toolkit arguments and an optional run length in seconds. connectsAtOnce() returns true only when portChoice is set, so the connection dialog is skipped only when a port was given on the command line. The parser's comment says every option except --help and --version needs --port, and zentor-log needs it too. I am adding replayFile, an optional path, and replaySpeed, a double that defaults to 1.0. The speed is a multiple of the recorded pace, allowed from 0.25 to 64, and 0 means deliver frames as fast as the program reads them. A given replay file has to count as connecting at once, so connectsAtOnce() needs to check it as well as the port.

I treat --replay as taking the place of --port, --travelpilot and --log, not as something combined with them, because a replay must never write into a log. The parser then has to accept --replay wherever it used to require --port, and reject it when given together with those three. Tests should pin down that rejection, both spellings (--replay FILE and --replay=FILE), speeds below 0.25 and above 64 being refused while 0 is accepted, and the default of 1.0. The replay stream tests ask due() at fixed time steps and check which frames come back.